Every workspace read lists every folder again, even when a watcher is running and already knows which paths changed. On large workspaces this wastes work on each read. When a watcher is active, reads should skip listing folders that have not changed. The result must stay the same as a full scan.

Today scan_workspace takes only an optional ScanCache. That cache spares re-reading files whose identity is unchanged, but the Scanner still calls scan_directory for the tombstone root, each tombstone kind folder and each entity folder on every run. A connection with a watcher could tell which folders changed. I let scan_workspace take an optional FolderListings pointer, defaulting to null so existing callers keep their behaviour. The Scanner gets a list() helper. With listings, it asks them for the folder. Without listings, it calls scan_directory and keeps the result in a deque, so references handed out stay valid while later folders are listed. Callers then hold const ScanFolder references, so the entity loop has to iterate const entries.

The header comment has to state the catch: the result matches a full scan only if the listings heard of every change. The service owns a ChangeJournal fed by the watcher and falls back to a full look when the watcher has not caught up or the journal says everything changed. A test should check that a scan with up-to-date listings equals a fresh scan, including a tombstone root that is missing or unreadable.